Ranges on the host interface have no way to say whether they hold formulas the way Excel's Range.HasFormula does. The in-memory workbook can't tell either: text entered after an apostrophe, such as "'=A1", comes back as "=A1", which looks exactly like a formula. Every host, including the in-memory and xlsx ones, should answer HasFormula as Excel does: true when every cell has a formula, false when none does, Null when it is mixed.

Today a MemorySheet Cell stores only content, which is the text Formula reads back, plus wrap and an optional ArrayBlock. CellEntry drops a leading apostrophe and returns the rest of the text. After that, nothing records whether a "=" at the front came from a formula or from an escaped constant. So HasFormula can't be worked out from content alone. Guessing from the first character would wrongly call "'=A1" a formula. I add a formula flag to Cell. CellEntry returns the content together with that flag, and PutContent takes the flag and stores it next to the content. SetFormula and SetValue pass it along; in SetValue, booleans and numbers leave it false. Cells that belong to an array block count as formulas through their block pointer, so array writes don't have to set the flag.

MemoryRange::HasFormula follows the pattern of HasArray. It counts stored cells that have either a block or the flag set. It returns false when the count is zero, true when the count equals CellCount(), and Null otherwise. Empty cells that were never stored count as non-formula, which gives Null for a range that is only partly filled with formulas. The header comment also needs a note that "'=A1" is the text "=A1" and that HasFormula tells it apart from a formula. The Excel host just forwards the call, and the xlsx host counts formula cells in its data. Tests should check that a t="str" cell whose text starts with "=" reports false, that blocks and shared formulas report true, and that mixed ranges report Null. In memory, an apostrophe entry should read back as "=A1" while HasFormula reports false.